The native library exposes the pieces of the three-trees and bootstrap three-trees methods (tree growth, CV pruning, gamma pruning, prediction), but not a complete cross-validation run for either family. Today a caller has to stitch folds, growth and gamma selection together by hand for each fold. Two whole-run entry points are wanted, callable by name through the existing registration: threetreesbootcrossvaridation_ for the bootstrap family and threetreesthreetreecv_ for the three-tree family. The three-tree run should accept caller-supplied folds and report the mean R² of each tree and of their average.

This file declares every exported routine twice. Once is an X-macro table giving each name, its argument count and a per-argument type code (R, I, AR, AI). The other is a plain C prototype in the trailing-underscore Fortran style, where every argument is a pointer. The three-trees entries already present cover threetreesbootcvtreepruning, threetreescvtreepruning and their neighbours. Neither family has an entry that runs the whole cross-validation. The shared driver pieces (cv_setting, cv_arguments_usable, FoldData, FoldGrowth, GridLosses) and the draw_or_copy_folds helper are being built elsewhere. Apart from draw_or_copy_folds, which threetreesttcvdata_ already calls, none of them can be reached from outside until the entry points are listed and declared here.

I am adding two entries. The bootstrap run takes 21 arguments. They are the gamma and alpha settings, cvmode, one data matrix, the sizes (n, ncol, nfold, ntime, maxdepth), the beta and spare tables, minchild and minnode, weight and vartype, the gamma grid, and then bestgamma and foldvec as outputs, with a trailing spare pointer. The three-tree run takes 33 arguments. It has three data matrices and three gamma grids. Its outputs are three best gammas plus four mean R² values: one per tree and one for the average. It also takes three userfolds arrays. That fits draw_or_copy_folds, which copies the caller's folds when cvmode is 1 and draws them otherwise. The bootstrap run, by contrast, only hands its folds back through foldvec.

I am adding to the existing table and not creating a separate registration path for CV drivers. The table is where the count and type codes live, and the other routines are registered through it. The codes have to follow the existing convention exactly. sparetab1 and sparetab2 are AR, like the spare tables in the tree-growth entries. The trailing spare pointer is AI, as it is for threetreestreechoice's AI slot. Everything else is plain R or I by element type. I also keep each new entry next to its family's CV-pruning entry, so the table stays readable. The bootstrap name is spelled "crossvaridation". That looks odd, but callers will call it by that string, so the declared symbol and the table name must agree character for character.

The main risk is a mismatch between the count, the type list and the prototype. If the count is wrong, the registration probably rejects or misreads the call. If a code is wrong, an argument may be coerced or passed the wrong way. I have counted both lists against the prototypes: 21 and 33 positions, each in the prototype's order. The new entries are long, so they break across lines inside the macro, and each continuation needs its trailing backslash or the table definition ends there. Outputs are non-const pointers in the prototypes (bestgamma, foldvec, the meanr2 values) and inputs are const, which matches the other declarations.

A test should call each entry through the registration by name and confirm that the argument count is accepted. It should check that bestgamma comes back as one of the grid values, and that foldvec is filled for the bootstrap run. For the three-tree run, cvmode 1 with given userfolds should reproduce those folds and consume no random deviate. Another cvmode should draw folds. Resetting the benchmark RNG should make two runs draw identical folds. The four mean R² outputs should come back finite whenever some candidate is eligible.